The report SQL tests and the report benchmark still run hand-kept copies of the report texts, so they can drift from what the screens really send. Every text they run, the log screen's period and the chart queries included, should come from the client's own composers.

Today this selection header composes report texts for a fixed Selecao through report::composeSql on a ReportDefinition. Its only period helper is marco(), a fixed March 2026. The tests and bench_reports still lean on reportsql_texts.h, whose builders such as materiaisRelat1, fichaMaterial and custoEstoque rebuild the SQL by hand, with string dates and ids. The log cases also compute their own 90-day window. To drop those copies, this header has to cover the two cases it lacks. The first is the log screen's default period: the last 90 days up to today, taken from QDate::currentDate so it matches the screen. The second is the chart screens, which are not ReportDefinitions.

For charts I add a helper that takes a GraficoDef factory, a series index, a semester, a year and a "by value" flag. It derives the dates with report::periodoDoSemestre and calls the series' sql, which needs chartscreen.h. I am not writing a second composer, so the text is exactly what the screen sends. The series index is not checked, so callers must pass a valid one. Tests should pin that each composed text returns the expected columns and rows. The log cases should use the same date window the screen uses.